A file can hold thousands of balloons, each with a page of text at the largest type size. Opening such a file spends a long time laying out lettering before anything is drawn. The per-drawing lettering limit does not bound this, because the layout cost adds up across the whole file. I want the lettering read from one file kept within an allowance far above what real comics need. Balloons past that allowance should still load, keep their text and save it unchanged, but be measured and drawn as plain boxes of their width. The log should say so once per document. Balloons the user makes themselves should stay unlimited.

Today a Balloon sends every measurement straight to its TextLayoutManager. textHeight, getVisibleLineRects, numberOfGlyphs and isGlyphAtIndexInvisible all go to m_layout. Reading the text field charges DecodingBudget per character, but that only accounts for bytes. Layout time grows with every character of a paragraph, shown or not, and much faster with large type. A hostile file with many huge balloons therefore stalls the open before the first draw. DrawingWork already has a lettering allowance per drawing, but nothing sums the cost across the whole file.

I'll add a LetteringAllowance that is shared by every balloon read from one file, including files nested inside it. The reading field setter hands the balloon LetteringAllowance::forFileBeingRead(). The charge comes later, in a private lettering() accessor, the first time anything measures or draws the balloon. That way the allowance is handed out in the order balloons are actually asked for.

I won't charge during reading for two reasons. First, it would fix the order to the file's order. Second, it would stop a balloon from freeing its share when its text is replaced.

I won't truncate or drop the text either. Saving must give back exactly the bytes that were read, so a boxed balloon keeps its AttributedText intact. When the allowance is spent, lettering() returns null. Every measurement then falls back to what an empty balloon reports: kEmptyTextHeight, one rect of (0, 0, width, 20), zero glyphs, and no glyph invisible. showsLettering() exposes that decision without laying anything out.

What a balloon took has to come back. releaseLettering() returns it and resets the state to Undecided. It runs in the destructor, in setFormattedText, and in the field setter before the new text is set.

Setting the same text on a boxed balloon only re-asks. It stays boxed until another balloon gives units back, for example by clearing its text.

Measurement can happen from drawing, so the state sits behind a mutex and the allowance counters are atomic. The copy constructor copies the allowance pointer, so a copy stays tied to the same file.

The allowance says it is left out only the first time, guarded by an atomic flag. That gives one log line per document. Balloons made through initAt get no allowance, so they are always laid out.

BalloonLook needs a lettered flag. Without it, a boxed balloon and a lettered one with the same text would compare equal, and any look-based caching could confuse them. The drawing code probably needs a look to honour that flag.

The test should read a file of 200 balloons of 300 characters at 1000 points, twice. For each document it should check several things:
- exactly kUnits / 30000 balloons show lettering and are laid out, in order;
- the rest report the (0, 0, 60, 20) box and zero glyphs, but keep all 300 characters;
- the left-out message count equals the document number;
- the archive equals the input bytes.

It should also check that short new text on a boxed balloon fits in what remains, and that re-setting the same text stays boxed until the first balloon is cleared. Finally, a balloon made with initAt and given huge text should still show its lettering.